A MIDI program change or controller move only changes the sound once the panel has processed it, so the sound lags behind incoming MIDI. Program changes and controller moves should change the sound straight away in the audio path, and the panel should still follow.

Today the mapping turns a program change below its own local kPresetSlots into a LoadPreset action. The realtime player only forwards that action, and SetControl, to the panel as PanelAction entries, so nothing audible happens until the panel acts on them. I want the player to move the control and load the preset itself, from presets it has been handed ahead of time. The slot count then has to be one shared value. I am moving kPresetSlotCount into engine/startup.h so the mapping, the preset bank and the player all agree on eight, and dropping the local constant.

Including startup.h brings the free function LoadPreset(SoundControls&, ...) into the same namespace as the action struct. A brace-initialised LoadPreset{first} would then be ambiguous or wrong. So I am renaming the action to ChangeProgram rather than the function, and the printer and score converter must follow the rename.

The bound stays a strict less-than, so program numbers from eight upward still yield no action. A test should pin that down: program 0 through 7 maps to ChangeProgram with the same slot, and 8 yields nothing.